Checking a record makes a copy of every field first. The date, integer and decimal parsers take owned strings, and the record texts hold owned strings, so each argument and each CSV field is copied into a new string just to be read once. We want these parsers, and the record texts that feed them, to read text in place from the buffer it already lives in, including views that are not null-terminated. What they accept or reject must not change, and neither must the wording of the error messages.

The parsers ParseDate, ParseInteger and ParseScaled, and their helpers AllDigits, DigitsValue, IsPlainDecimal and ExactlyScaled, all take const std::string&. RecordText holds five std::string members, so building one from arguments or a CSV row allocates a copy of each field. Most of the code only indexes characters and calls size(), find() and empty(). Those calls work the same on a std::string_view, so changing the parameter types is mechanical for them.

Two places really depend on owning a string, because both need a null terminator. ParseInteger validates the digits and then calls std::strtoll on text.c_str(), checking errno. ParseScaled's fallback path calls std::strtod on text.c_str(). A view into a larger buffer has no terminator, and these C functions would read past its end. For the integer case I switch to std::from_chars, which takes an explicit range and reports overflow as std::errc::result_out_of_range. I also require the end pointer to equal the end of the view, and since errno is no longer read I drop cerrno and include charconv. The existing rules stay the same. Only a leading '-' is allowed, the rest must be digits, the length must not exceed 19, and the value must lie within [low, high]. An empty text or a lone "-" still fails AllDigits.

For ParseScaled I keep strtod and give it a temporary std::string(text) only on the fallback path. Floating-point from_chars is an option, but it would change the rounding path. The common case, up to as many decimals as the scale has zeros, is already handled exactly by ExactlyScaled, so the copy only happens for unusual input. The half-away-from-zero rounding and the 32-bit range check are untouched. IsPlainDecimal still runs first and requires at least one digit, so text[0] in ExactlyScaled is never read on an empty view.

The header declarations change to std::string_view. RecordText's members become views, and the comment there must say that the texts they view outlive the check. Callers that build a RecordText from temporaries probably need a look, since a view of a destroyed string would dangle. The messages that concatenate the text, the date and item_id problems in ParseRecord and the BadValue helper, must now wrap the view in std::string(...), and BadValue takes a view. The wording stays identical. Since the parser file now constructs std::string directly, it includes string itself rather than relying on the header.

I prefer views over keeping std::string and adding overloads, because overloads would leave two code paths to keep in step. The callers' data already lives in argument arrays and row buffers, so a view is the honest type.

Tests should pin down the behaviour at the edges. ParseInteger should reject "9223372036854775808" and other 19-digit overflows, as well as "+5", "" and "-". It should accept both bounds exactly. It should parse a view of the first three characters of "123456" as 123, which would catch any read past the view. ParseScaled should also get a view cut from a longer buffer, followed by digits, that forces the strtod path, to prove the copy stops at the view's end. Existing cases like "-5" becoming -500, and the error texts for bad dates and unknown item ids, should still pass unchanged.